The character stats editor gives no way to see what else in the document points at the character being edited. The dialogue editor already shows which events use a message. Character, monster, formation, shop and generic record editors should show the same kind of list. Each entry should jump to the referring record, so a user can check usages before changing or reusing a record.

Today CCharStatsView stacks the header and numbers layouts in its left column and then pads the bottom with addStretch(1). Nothing below them shows usages, and that empty space is where a references panel fits naturally. The dialogue view already has a panel of this kind, but it is built for messages only, through setMessage and eventRequested. So I am replacing it with one shared list that takes a RecordRef subject and emits subjectRequested. Every editor can then reuse it, and navigation stays routed through the view's existing subjectRequested signal.

In this view I put the list in place of the stretch, with stretch factor 1, so the layout keeps its shape. I update the subject whenever binder_ emits shown, because that is when the displayed character changes. showProgression already hangs off the same signal. I also set the subject once at the end of construction, because shown might not fire for the initial record. The RecordRef uses RecordKind::Character and binder_->record(). It is worth checking how the list handles an invalid record index. A test should pin down that changing number_ refreshes the list, and that activating an entry re-emits subjectRequested.